The text helpers keep several convenience functions that the program itself no longer calls. Only tests and the fuzz target use them. There is a by-value CSV escaper, a six-field result reader returning an array, a single-field reader by number, a clear-every-mark helper, and a few others. Each one widens the public headers and has to be maintained and documented, with no benefit to the application. I want the headers trimmed to what the program actually uses. The tests and fuzzing should keep checking the same escaping, reading and mark-clearing behaviour through the functions that remain.

The escaping helpers offer two forms of each operation. EscapeCsvText returns a new string and wraps EscapeCsvTextTo. ReadEscapedFields returns a six-string array. ReadEscapedField(line, n) picks field n from 1 to 6 out of that array and returns an empty string when n is out of range. There is also an overload of ReadEscapedFieldsInto that takes a std::array of six. All of them end up in the pointer-and-count ReadEscapedFieldsInto or in EscapeCsvTextTo. Nothing in the application needs the wrappers, so I am removing them. The header comment moves onto the pointer-and-count reader that stays, and the CsvText::Escaped comment should name EscapeCsvTextTo.

This test file is the main user of the wrappers, so it has to change with them. I don't want to rewrite each call site by hand. Instead I'm adding a small local helper, SixFields, in the anonymous namespace. It fills a std::array<std::string, 6> through ReadEscapedFieldsInto(line, fields.data(), fields.size()) and returns it. That gives the tests the same shape ReadEscapedFields had, keeps the later six[4] and six[5] checks readable, and means the file needs <array>. For escaping, a local lambda in the round-trip test appends to a fresh string with EscapeCsvTextTo and returns it. I'm keeping these helpers inside the test rather than in a shared testing header because this file is their only user.

The round-trip test changes from field numbers to array indices. Field 2 becomes fields[1], field 6 becomes fields[5], and field 5 becomes fields[4]. The string is also read once per text instead of once per field, which is fine. The check that a one-field line yields an empty second field stays, now as SixFields(...)[1]. So does the check that an unknown escape keeps both characters, now against index 0. One assertion goes away completely: ReadEscapedField with n of 7 returning empty. That was a property of the numbering wrapper, not of the reader, and a fixed array has no index to ask for, so nothing is left to test.

ClearAllMarks is the other removal this file depends on. The saved-search test used it to wipe marks before loading a search back. I'm replacing it with a loop over ids from 0 up to kCatalogCount, clearing row.mark on every row of Catalog(static_cast<CatalogId>(id)). The old function walked Tables() instead. I still need to check that Catalog over every CatalogId covers the same tables, including the section tables the old catalog test set marks on. If some table were left out, a stale mark could let the load test pass for the wrong reason.

Other places need to change too. The fuzz target called ReadEscapedFields and EscapeCsvText. It should exercise the pointer-and-count reader with a local six-string array and escape into a local string, so the same code paths stay under fuzzing. The catalog test block that checked ClearAllMarks goes with the function. Utf8ToWindows1252 has no caller left either. QuickFilterMatches is probably still useful to a page-charset test, so it might move under a testing namespace in its header rather than being deleted. I'll go through the remaining callers before removing anything.

For verification, the round trip should still show that every awkward text survives escaping and reading. Lone CR, LF and form feed should still come back as CR LF, and the fixed escape of a backslash, quote and CR LF should still match exactly. The list-price test should still read the old six fields out of a written result line and see the priced fifth field and an empty sixth field. The price-drop test should still compute 450 from six[1] and six[5].